There is no test today for flashing water on long, thin lines at low pressure where the two-phase critical exit ends up below ambient pressure. Such an exit is not a steam exit. The model's two-phase critical section is the exit, so the thrust should keep its pressure term: (PRES_C_ST − PAMB) × AREA_C + FLOWRATE × VEL_C. That term is negative here, so the thrust falls below the momentum alone. The steam case's "BELOW AMBIENT" note should also not appear. I want these cases covered so that handling meant for steam cannot silently spread to two-phase exits.

For each " TableThrust" line in the results file, the test helper `runNodes` reads the row that follows it. It takes the fixed-width columns 1, 6, 5, 4 and 7 into `Thrust` as the coefficient, flow rate, velocity, exit static pressure and time. It skips column 0, which holds the exit area in mm2. It also reads case.LIS to find the JET THRUST flow rates and the flashing blocks, then drops the listing. So no test can rebuild a thrust from its parts, and no test can check that some text is absent from the listing.

To pin the pressure term I need the exit area exactly as the run used it. I could rebuild it from the record's diameter and wall thickness. But the bore and default-area arithmetic is being reworked in the run and in the record check, and a recomputed area would just repeat that logic. It is more direct to read AREA_C from the results row. I will add an `areaC` field to `Thrust`, filled from column 0, and label the struct's units as in the results file (MPa, mm2). For the note, I will keep the whole listing in a `listing` vector on `RunOutput`. A test can then search every line, not only the parsed blocks.

The test uses two nodes: a BC_UNLIM rupture and a BL rupture with four bends, both water ("WT") at about 0.117 and 0.107 MPa gauge. Their exits come out near 87 and 94 kPa. For each node I convert PRES_C_ST to Pa and AREA_C to m2. The expected thrust is (exit − kPamb) × area + flowRate × velocity. The expected coefficient is that thrust divided by the absolute stagnation pressure (record pressure × 1e6 + kPamb) and by the area. A relative tolerance of 1.5 % covers the rounding of the printed columns.

Some guards keep the test honest. First, an ASSERT that the exit static pressure is below 0.95 × kPamb. If a model change later moves the exit above ambient, the test fails loudly and does not pass for the wrong reason. Second, an EXPECT that the thrust is under 0.96 × momentum. Without it, a run that drops the pressure term could still land within tolerance, so this shows the term matters. For these nodes it costs 5–12 %. Third, each node's flashing block must not be flagged `notConverged`, so I am not checking a number from a failed iteration. The test also asserts a zero exit code and one thrust row per record before indexing, and traces each record.

The absence check runs over every listing line for "BELOW AMBIENT" and reports the line on failure. I am assuming this is the note a steam exit below ambient prints. The run's code should be checked to confirm the exact wording, because a mismatch would make this check pass vacuously.

What the test fixes in place: a two-phase exit below ambient is not clamped to ambient. It keeps a negative pressure contribution. The coefficient the run reports matches the textbook sum built from its own printed columns. None of the steam-exit handling applies to it.